When a cuesheet is to be imported and more than one file is listed, the encode job refuses with an English message hard-coded in the job code. It should show this refusal in the user's chosen language, like the job's other refusal messages.

In RunEncodeJob, the refusal for a cuesheet with several entries passes a literal English string to Refuse. Neighbouring refusals, such as the one for non-WAV files, already use common::Text with a TextId, so this one does not follow the user's language. I am moving it into the text table under a new id, kCuesheetOneFileOnly, and calling common::Text for it. A translation for each supported language probably also needs adding where the other ids are defined. The check itself stays as it is: it runs after the output folder step and before cuesheetFile is cleaned.

The test EncodeJobTest expects the refusal text, so it has to compare against common::Text(common::TextId::kCuesheetOneFileOnly) instead of the literal. Then it passes in any language. It should still check that the output folder was prepared and created, and that cuesheetFile was left untouched, which shows where the refusal happens.